When the strip pass is stopped partway, or ends with an element from the Drop list still open, it should not lose output. A stopped pass should keep everything it did not reach instead of dropping what follows, and an unclosed-element error should come only after every output line has been handed out. The strip pass and the tag harvest should also stop and report progress per line in the same way, so the two cannot drift apart.

Today RunStripPass is declared in the header and takes its input and output through type-erased callables: a LineSource and a LineSink that wraps std::function. It returns a bare line count, and its contract only says a pass that read every line with a Drop element open throws UnclosedElement. Nothing in that contract covers output the pass is still holding when it ends, or what a stop does to lines after an open Drop element. Meanwhile the harvest Scan runs its own loop of TakeLine and FinishLine. I want one per-line driver, RunLines in the engine's pass loop, that both passes call.

I'll make RunStripPass a template over Next and Emit and build it on a StripPass object. RunLines feeds each line through Feed with setup.removeNbsp, which is read per line so a yield point can still change it, and emits whatever Feed produces. Afterwards Finish flushes any held output, and only then, and only if the returned PassEnd says the pass was complete, does CheckClosed run. That order gives the two promises: the error comes after all output, and a stopped pass never raises it. Returning PassEnd instead of size_t changes the signature, so the in-memory variant with its linesRead, and any other callers, still need a look. Being a template also removes the std::function header. Tests should pin down three things. A stop with a Drop element open must emit the lines after it and must not throw. A complete pass with an open element must throw only after the last line is emitted. And removeNbsp changed at a yield point must take effect on the next line.